On a narrow rank plot, the species rank lists drawn over the chart spill past the plot area, over the axes, labels and off the edge. They should stay inside the plot, wrapping between names. A test needs a way to see which pixels that overlay paints.

This file is the test helpers library, which already has things like WaitFor. The new test for the rank lists has to show that everything the overlay paints falls inside the plot rectangle. Checking the SVG text cannot show that, so the check has to look at pixels. The overlay itself is hard to pick out from the chart under it. My plan is to grab the widget twice, once after calling `undo` to turn the drawing off and once after calling `change` to turn it back on, then compare the two images pixel by pixel. The differing points are what the drawing adds, and the test checks each one against the plot rect mapped from the scene.

The order matters. Running undo first gives a clean baseline whatever state the widget starts in. Both grabs must happen with the widget shown. Before, the chart view repainted only the changed region. Now SetAfterDraw switches it to full viewport updates, so a grab after toggling the checkbox reflects the whole overlay. QWidget::grab renders the widget synchronously, so no event-loop wait is needed between the two grabs. The two images come from the same widget at the same size, so indexing both by the same coordinates is fine. The header needs QList and QPoint, and this file needs QImage and QPixmap.